The tester talks to the module only over a serial line today, but the module often sits behind a serial device server on the network. I want a COM number to be able to stand for such a server, so the operator types that number into the port box and everything works as it does on a real line: polling, lamps, analog readings, relay buttons. If the server drops the connection mid-poll, the port should close, the status should read "Port closed", the port box tooltip should say why, and typing the number again should reopen it.

The end-to-end tests here drive the whole tester against the simulated module over a pseudo-terminal, through a tester built on MSComm with the real QSerialPort backend. A line tester runs Form_Load and always ends up on COM 1. Nothing exercises a network path, so once a COM number can map to a TCP server, the tests would not show that polling, relay writes or a lost connection behave the same there. The port object the window uses has to be the one that can pick either transport. That is PortComm, so the tester template takes PortComm instead of MSComm. Whether PortComm keeps MSComm's PortOpen and its other calls, as the tests here assume, still needs a look.

I don't want a parallel set of TCP tests. The tests that matter on both transports are the image poll and the relay buttons, so I turn them into data-driven tests with a shared eachLine helper. It adds a bool "tcp" column with a "pseudo-terminal" row and a "TCP" row. In both rows the simulator is asked to serve both ways: I append "--tcp 0" to its options, which probably means "pick any free port". One process then keeps its pseudo-terminal as COM 1 and also listens. LineTester takes the SimProcess and the flag. For TCP it asks the simulator helper to map COM 5 to its server address and types 5 into txtPort. I put that step in typePort, which waits until comm.PortOpen() turns true, with a 3000 ms limit, because opening a socket takes time and a later retype needs the same step. The tests that only make sense on a serial line, such as shorted inputs or the simulator dying and restarting, just pass false.

To prove the TCP row really went over TCP and did not fall back to COM 1, the image test checks that txtPort's tooltip contains the simulator's tcpAddress in the TCP row and "COM1" in the other. That pins down how the port shows the user where it is connected. The tooltip text comes from the port code, which I still need to check.

The new behaviour needing its own test is the server dropping the connection. The awkward case is a drop while a request is in flight, not while idle. So after four good ticks I fire pollTimer_Timer once by hand and then send the simulator "fault drop". The port must close within the same 3000 ms window, lblStatus must settle on "Port closed" (QTRY_COMPARE, since the label is updated asynchronously), and the tooltip must contain "lost: connection closed by the server", so the operator knows why it stopped.

Reconnection should follow the serial behaviour: no silent auto-retry, the port stays closed until the number is typed again. The test changes analog 1 to 555 through a simulator command, retypes with typePort, runs four ticks and expects "555 200 300". That shows the reopened connection carries fresh data and not a stale reply from before the drop.

Outside this file, the simulator needs the --tcp option and the "fault drop" and "analog" commands. SimProcess needs mapServer, tcpAddress and command, and the port layer needs the tooltip and close-on-drop handling. Alongside this, the traffic view's Meaning tooltip gains a line of protocol words from a new Mbap helper. That doesn't touch these tests, but I should keep the serial expectations unchanged so the pseudo-terminal rows still guard against regressions.